The SCPI engine has no device clear. The VXI-11 core channel that serve is gaining needs one, but today a client's engine cannot drop its unfinished input, the line it is running and the module request it is waiting on. It should be able to, while keeping the error queue and status registers. A module outcome that arrives late for a dropped request must not be taken as the answer to the next query.

Right now the engine tracks at most one outstanding module request, using m_waiting and m_outcome. Complete just ignores a completion when nothing was asked. If I only reset the waiting state on a clear, the host's worker would still deliver the dropped request's outcome later. By then a new query may be waiting, so that stale result would be taken as its answer. Taking the request back from the worker might not always succeed. So instead I count abandoned requests, and Complete swallows that many outcomes before anything else. I count only when the engine was waiting and no outcome had arrived yet. An outcome already stored is simply discarded with the rest.

The clear empties input, line state and pending answers, but not the error queue. The test should feed a setting that probably queues an error (CHAN 99) followed by queries, then clear. It checks that nothing is waiting, feeds POW?, and passes the stale 45 outcome in first. The engine must still be waiting after that. Only the real answer should come out, and the -222 error must survive. The test needs a StatusByte accessor to check the error-queue bit.